The book stock summaries, both the money version (rep_zmkchz) and the quantity version (rep_zmkcslhz), get slower every year. To find each goods' opening stock they re-add every ledger row from the very first one up to the start of the period. The detail report already takes its opening from the stored month-end balances. The summaries should do the same, and read only the period's ledger rows. Their figures must stay exactly as they are today, for one room and for every room, on both SQLite and PostgreSQL.

Today bookSummary reads everything through ledger(). That is every store_move row of the room or rooms up to the period end, each tagged ph 0 (before the period) or 1 (in it). Conditional SUMs in one GROUP BY then turn these into opening, receipts and issues. So the cost of the opening grows with the whole history. bookDetail already avoids this. It takes the latest store_month_end row before the start's month, using ROW_NUMBER over month DESC with room '' standing for every room, and adds the ledger rows of that month before the start date. That pair of queries, balance and early, lives inline in bookDetail.

I want one definition of "opening", so I lift balance and early into a shared opening(s, r, date). It returns material_id, q, c and n rows to be summed, and bookDetail keeps passing its date expression. bookDetail's own month variable goes away, since only those two queries used it. bookSummary then unions the opening rows, recast as sq and sm with zero movement columns, with a separate period source. That period source takes only the rows in s.inPeriod and sums them per goods by kDirection before the union. An outer GROUP BY adds the two sides together. Pre-aggregating the period side matters: the union then carries one row per goods from the period side instead of every period ledger row. On PostgreSQL it probably also lets the period aggregate run with parallel workers over a year of rows.

A simpler fix would be to keep ledger() and just push a lower bound into it. But it would still mix the before and in-period phases in one scan, and it would not reuse the month-end balances. The access path also needs care on SQLite. Left alone, its planner fetches the period's rows one by one through the book-date index, or every room's rows through the goods index to get their order. So for one room I keep scannedBookDate, which stops the book-date index and lets the room index be used. For every room I add NOT INDEXED, because a full scan is cheaper there. PostgreSQL gets the plain m.book_date in the period filter. The opening side uses the same date choice as bookDetail: m.book_date for every room, otherwise the scanned form.

Some edge cases need checking. If the period starts on the first of a month, the early part is empty and the month-end balance alone is the opening. A goods with a balance but no movements in the period must still appear. It does, because the opening rows enter the union, and the final WHERE keeps any nonzero column. The ledger comment says a row without a book date counts at none. The old path excluded such rows, and the date comparisons in inPeriod and before probably exclude them too, but that needs a look. ledger() may now be unused; I should check before removing it.

The summary now depends fully on store_month_end being correct. The month-end writer is changing so that its insert and update can run as one PostgreSQL statement: new rows carry the sums themselves, while the update reaches only rows that already existed. Those writes, and the pending-writes batching, have to be right before this gives the same numbers. I am also moving the INSERT into s.insert with table, columns and SELECT given separately, instead of building the INSERT myself. Probably this lets the engine plan the SELECT the way it would on its own, but I should confirm what insert does.

A test should compare both summaries against a straightforward sum over all ledger rows. It should cover a mid-month start and a first-of-month start, a goods with only a prior balance, goods with movements only in the period, one room and all rooms, on both engines. The rounded opening, receipts, issues and closing must match exactly.